When a two-port calibration file is loaded while the plug-in is already sweeping continuously, and the scheme's own start swept port 1 only, the corrected trace stops. Once a two-port correction is in force, sweep pieces wait for both ports. The device keeps giving only port 1, so no corrected matrix is ever finished and nothing more reaches the trace. A two-port calibration that comes into force during a run should make the run cover the ports it needs. The corrected trace should keep updating without the user stopping and restarting the sweep.

Today UpdateMask works out the active port mask and the run flags, and it returns early when the mask has not changed. Nothing then compares the ports the corrections need with the ports the device is actually running. A two-port calibration (correction mask CORR_TWO_PORT) or an enabled network correction makes assembly wait for every port of the mask. A device started on port 1 alone never sends the reverse pieces, so the trace freezes. UpdateMask must not return early any more. I will restructure it so that the mask update happens only on a change. After that it always computes which run bits the corrections in force need, and stores them as m_nNeededRunFlags.

Restarting the run straight from UpdateMask is wrong, because it may be called under the data lock or off the GUI thread. I will post a new plug-in message, WM_CORRECTIX_RESTART_RUN, handled in WindowProc. RestartRunForMask then rereads the needed flags under the lock and restarts with RunByMask(RUN_REPEAT). It posts only when the needed bits change to something non-zero, so repeated mask updates do not flood the window. It leaves several cases alone: the plug-in is not running, is stopping, is measuring, or is in a receiver run; a wizard is active, since it restarts by mask itself when it ends; or the requested run mode or the device's last run word already holds the needed bits. That last check needs the device's run word. I will keep it in an atomic m_nDeviceRunWord, set from MI_RUN echoes and cleared on MI_RESET, because echoes arrive on another thread.

Edge cases: only masks with at least two ports count. A single-port mask gives zero needed bits and pieces pass as they come. A two-port calibration counts only when corrections are enabled. The wizard and power-run path must not be disturbed. The run word check avoids restarting a run that already covers both ports.

The test uses the continuous_vx7 scheme. It waits until the plug-in is running, then writes a TP12 calibration file whose terms are the simulator's own error model, constant over the band. It loads the file, checks the correction mask is 15, and clears the points. It then requires two-port coverage and a freshly written trace file. It checks that the corrected points match the DUT's S-parameters within 1e-6, and that the plug-in is still running.